After a project is opened from its INI file, the designer keeps no in-memory design that matches what is actually on the surface. Fields resized to their font, strips snapped to an edge and mask-sized windows differ from the values read from the file. The open project's design should reflect the surface as built, so later edits, saving and undo start from what the user sees.

Today LoadINI creates the surface and reads the key lists, then constructs DesignBuilders from the context alone. That constructor reads MenuDesign from ProjectIni on its own, uses it to build category keys, function buttons and objects, and then discards it. Afterwards the context holds only the widgets. Building also adjusts things: a field takes the height of its font, a strip kept to an edge takes that edge, and the mask sizes the window. So even the file's values would not describe the result. I want m_context.Design to be read once from ProjectIni and handed to the builders. That needs a DesignBuilders constructor that takes a MenuDesign. I'll keep the old one delegating to it for other callers.

After rememberSize, I replace Design with designOfSurface(m_context), so it records the settled geometry rather than the file's. This has to happen before ProjectModified is cleared and before the initial SaveUndo, so the first undo state and the design agree. Creators such as Dodaj_PASEK now report new objects through DesignEdits::added, and the tools strip is registered in Objects before that call. I still need to check that those notifications during loading do not mark the project modified or fight with the snapshot taken at the end. A test should open a project with an edge-kept strip and a font-sized field. It should check that Design matches the widgets' geometry and that ProjectModified stays false.